Some findings concern a value that does not exist in its key. A typical case is an empty default value that was never set. When the user applies the fix, these entries are treated as gone, so they are never corrected. The fix should correct such an entry as long as the key is still there and the value is still missing. It should skip the entry if the value has been written since the scan.

Today `ReadScannedValue` returns null whenever `ReadRegValueNow` fails. So for an entry about a value that its key never held, there is no scanned snapshot at all. `CompareWithScan` then sees `gone` and returns vsGone, and the fix skips the entry even though the scan was about exactly that missing value. I want `TScannedValue` to record this state with a `Missing` flag rather than being dropped. When the read fails with `gone` set and `RegKeyIsGoneW` says the key still exists, the snapshot stays, with an empty type and data and `Missing` set. A missing key, or a read that fails without `gone`, still gives null.

In `CompareWithScan` I first drop a snapshot whose root, path or name doesn't match the entry, and then read the value. If the value is absent, the snapshot says `Missing` and the key is still present, the entry counts as unchanged. In every other absent case it stays gone. If the value is present but the snapshot says `Missing`, someone has written it since the scan, so the entry is changed. Tests should cover four cases: the missing default value gets corrected, a value written after the scan gets skipped, a deleted key reports gone, and ordinary type or data comparisons still behave as before.